The fake link used in tests can make a member throw a LinkError with an error number, but it cannot give that error a cause. That means tests cannot check how the program reports a port-open failure whose real reason sits in the cause, such as a line speed the link refuses. Let tests set a cause number as well.

Today the fake link stores one int per member in failures_. hit() throws rdx::LinkError(number, "fake failure of " + member), so the error never carries a cause. The port-problem handling reads causeNumber() first and falls back to number() only when the cause is 0. An operator-view test needs PortOpen to fail with kErrPortOpen caused by kErrBaudText, so that it can check the refused speed appears in the message and in the status line. The fake cannot do that yet.

I'll give failMember a third parameter, cause, defaulting to 0, so existing callers stay as they are. failures_ will store a pair. hit() will pass the cause on to LinkError, with a description of "fake cause" only when the cause is non-zero and an empty string otherwise. With a zero cause the error should look as it does now, apart from the explicit empty cause arguments. I should check that LinkError's four-argument constructor treats cause 0 the same as having no cause. The new operator-view test exercises this path.